When a fingerprint image is replaced in a record that has minutiae drawn over it, the minutiae overlay page keeps showing the old picture, at the old size. The overlay should be redrawn over the new print so that what users see matches the file.

Right now `markImagesChanged` checks `recordTypeIndex(record_type)` and clears the decoded flag in `library().images_decoded` for that record type only. The type 9 minutiae page draws its overlay on top of a picture taken from one of the image record types. Because nothing clears type 9's flag when one of those images changes, `decodeChangedImages` probably skips redecoding type 9 and leaves the stale composite in place. My fix is an early return for unknown types, then the same reset as before. After that, if the type is in `kMinutiaeImageTypes`, I also reset type 9. I'm keeping this dependency in `markImagesChanged` rather than at each editing entry point, because every image change already passes through here and so no caller can miss it.

I still need to check that `kMinutiaeImageTypes` really lists every type the overlay can sit on, and that `<algorithm>` is included for `std::find`. A test should open a file that has type 9 and type 14 records, insert a print of a different size into the type 14 record with the same IDC, and check that the type 9 page picture now has the size of the new print.